The gateway's fixed address and lease renewal only work when dhcpcd runs for eth0 alone. The helper writes its block into dhcpcd.conf, and the renewal releases and rebinds that dhcpcd. On Raspberry Pi OS since Bookworm, NetworkManager manages eth0, so the dhcpcd.conf block has no effect. Images that run the stock dhcpcd unit for every interface do not handle the per-interface release either. I want both duties to work on all three set-ups. The stack should be detected, or named by GW_NETWORK_STACK in /etc/default/gwcfgd, and it should be possible to ask which stack is in use and how it was found.

Today the helper knows two commands, date and fixed-ip, listed in kCommands. Its refusal for anything else names just those two. fixed-ip in every form ends in a block of static lines in dhcpcd.conf. The respawner's renewal is the pair "dhcpcd -k eth0" and "dhcpcd -n eth0". Both assume one dhcpcd per eth0 that rereads dhcpcd.conf when systemd starts it again. Under NetworkManager nobody reads that file. Under the stock unit one dhcpcd serves every interface: it takes no per-interface -k, its control socket serves one command per start, and its sandbox keeps the dhcpcd.conf it started with.

So the helper has to know which stack it is on and turn each duty into that stack's own commands. I add a "network" command with "renew" and "show" words, parsed like the others. I also add a table of stacks, each with a name for messages and the setting, and a path under /run whose presence shows the stack runs. find_stack reads GW_NETWORK_STACK from the settings file first. A missing value or "auto" means detection. Any other value must match a stack name, or the helper refuses with an error that lists the valid names. For detection the table order matters: a running dhcpcd must win over a /run/NetworkManager directory left from an earlier set-up. When nothing is found I assume dhcpcd for eth0, which is today's behaviour. The root argument lets tests point detection at a temporary tree. lstat needs sys/stat.h, so the includes still need a look.

I could hard-code a branch per stack in the helper's main, but I would rather have stack_steps return plain Step data: argv, a fallback argv, and the exit status that means "missing". That way the decisions are testable without running anything, and the helper's new generic run() executes them. For dhcpcd-eth0 the renewal steps match the restart service's commands. For the stock unit I use systemctl to send SIGHUP to the main process so it releases and takes the addresses off, and then I restart it. A plain stop would send SIGTERM and leave the addresses on. uses_dhcpcd_conf keeps the dhcpcd.conf block for both dhcpcd variants.

For NetworkManager I use one profile, kNmConnection, switched between ipv4.method manual and auto. modify can fail with nmcli's status 10 for a missing profile. For a set, that falls back to add with autoconnect priority 100, so the profile then wins over the image's own eth0 profile. For a renewal, it falls back to "device connect eth0". A clear has no fallback. Whether the helper counts status 10 there as success still needs a check where steps are run. A missing gateway becomes an empty ipv4.gateway. I wait 20 seconds on nmcli so the answer arrives within the client's 30.

The settings reader is a small shell-style parser. It skips leading blanks, trims trailing blanks and CR, and strips one pair of matching double or single quotes. The last assignment wins, as in the shell. A missing file reads as "".

Beyond this file, the header gains the Duty values, the NetworkStack enum, the settings constants and the Step type. The helper gains --root and --exec-path and a general run(). The respawner asks find_stack and uses gwagent-ask "network renew" for any stack other than dhcpcd-eth0. Tests should cover: the network parse and its refusals; the updated unknown-command message; find_stack with a temporary root for each marker, with the precedence order and the fallback; the setting with quotes, "auto" and a bad name; and stack_steps for every stack and duty, including the nmcli fallbacks and an empty gateway.